The HTTP client only counts a download as progress, and only pushes its idle time-out back, once a whole block has arrived, so a slow answer trickling in small pieces can time out while data is still coming. It also lets what arrives pile up in the reply before taking it. For an answer in very many tiny chunks this is slow, because each take of a waiting piece moves all the rest. Every bit of arriving data should count as activity, and the answer should be read as it comes, so that a chunked answer of any size arrives whole in reasonable time.

Today the client treats download progress as activity only per block. The current test pins this down with exact counts. An answer that stalls after 131071 bytes gives no inactivity restart at all, 131072 gives one, and 262144 gives two, so the threshold is `HttpClient::DrainBlock`. That means an answer that arrives in runToStall's 32 KiB pieces, or in a few hundred bytes, never pushes the time-out back until a block has built up. A slow but live server can then be cut off as idle. The temp-file test also derives its stall point from `2 * HttpClient::DrainBlock`.

The other half is how bytes leave the reply. I believe the client waits and then takes what has gathered. The network layer keeps waiting pieces as a list and moves the rest of the list for each piece read, so draining N one-byte chunks at once costs time quadratic in N. That is why the tiny-chunks test today needs 300,000 chunks in memory but only 30,000 for the temp file, with its timing left to bench/. On a busy machine it can simply run long.

The fix I want is for the client to take data from the reply whenever a read or progress notification brings some, and to restart the inactivity timer on each report that carries new bytes, however small. A larger block threshold would only move the problem. Draining on a timer would still let pieces queue up. Reading promptly keeps the waiting list short, so each take moves almost nothing, and it makes "data arrived" and "time-out pushed back" the same event. The block constant probably goes away, or at least stops mattering, so the temp-file test should state its halfway point as a plain 256 KiB.

For the progress test I only assert a lower bound with EXPECT_GE. One report per 32 KiB piece is the minimum, but the transport may split a piece into more reports, and an exact count would be brittle. A 100-byte answer must give at least one restart, which the block rule never gave. 131071 bytes, four pieces minus one byte, must give at least four, where today it gives none. Both answers must still end as TimedOut once they stall, so pushing the time-out back must not stop it from firing.

For the tiny-chunks test I use one shared answer of 10,000 one-byte chunks for both the in-memory POST and the temp-file GET, and give run an explicit 120000 ms limit. A hang then reports clearly through the no-finish sentinel instead of failing as a bare wrong code. Beyond checking that the body or temp file equals the answer, I want the test to pin down the property that removes the quadratic cost. The client should expose the largest number of bytes it ever took from the reply in one go, and this should stay at or under 16. That holds however slowly the machine runs, so it is a real check rather than a timing race. The bench stays the place for the 300,000-chunk timing.

The client needs a test hook for that largest take, alongside the existing inactivityRestarts, and it has to be reset per exchange, or at least per test. I still need to check that reading eagerly does not break the temp-file size limit, the abandoned-exchange guard, or the cleanup that leaves no partial file behind on failure.